The structs this code shares with the JavaScript side, Rule and Answer, name their place fields in snake_case (has_place, place_begin, place_end), while the other fields are camelCase or single words. The place fields should follow the same camelCase convention so the shared layouts read consistently across files.

Rule carries has_place, place_begin and place_end between wrong and right. Answer carries the same three names after length. All the other members are single lowercase words, and the JavaScript reader is probably camelCase too. So the snake_case trio is the odd one out. I'll rename them hasPlace, placeBegin and placeEnd in both structs. I'll only rename. I won't reorder or retype anything, because explain-api.js reads these structs as raw 32-bit words at fixed offsets.

The static_asserts name members, so they must follow the rename. offsetof(Rule, hasPlace) stays 44 and offsetof(Answer, placeEnd) stays 24, with the sizes still 64 and 28. Those asserts are only a partial test: if they compile, the sizes and the two checked offsets are unchanged. Every place in C++ that reads or writes these fields by the old names still needs a look, because any leftover use will break the build. The JS side reads by offset, so it should need no change. Comments that mention the old names should be updated as well.